The string benchmark compares STRING with std::string on replacing many hits in 1 MB, but only for the case-sensitive Replace. The case-insensitive Replace (casesensitive = false) is never measured, although it takes a different search path and may scale badly when there are many hits. I want it measured against an equivalent std::string case-insensitive replace on the same 1 MB text, with its STRING / std::string ratio printed with the others. That way a slow case-insensitive path shows up, and so does any later regression. The header comment should say which operations are measured both ways.

Today the benchmark pairs BM_StringReplace with BM_StdReplace, and it covers case-insensitive work only for search, through BM_StringIPos against BM_StdSearchNoCase. STRING::Replace with casesensitive false finds each hit by calling NOCASEFINDER::Find(Buffer, StrLen, pos). On every call, Find runs memchr from `pos` to StrLen to find where the text ends. With many hits, the same tail of the buffer is scanned again for each hit. That looks quadratic in the 1 MB case. I am moving the end-of-text computation out, so Replace works it out once through TextEnd and passes it to Find. That change needs a benchmark so the gain can be seen and kept.

On the STRING side, the new benchmark mirrors BM_StringReplace. Inside the paused section it builds a STRING from ReplaceText(), then resumes timing and calls s.Replace("KEY", "k", false). For std::string there is no built-in case-insensitive replace. The fair counterpart runs std::search with a predicate that compares std::toupper of both bytes, cast through unsigned char so high bytes do not go negative. It appends the gap before each hit and the replacement to a fresh output string, steps past the needle, and swaps the result back. Building a new string is linear, like STRING's collect-hits-then-rebuild approach. Replacing in place with std::string::replace would add its own quadratic shifting and skew the ratio. Both sides pause timing around making the input, and both pass the buffer to DoNotOptimize. Then I register the pair with reporter.AddPair and update the header comment.

One edge case: the std version does not stop at a zero byte, while STRING's searches do. That is fine if ReplaceText has no embedded zeros, which is probably the case, though it still needs a look. The behaviour on a zero byte belongs in a unit test rather than the benchmark. Given content "ab\0cab", Pos and iPos from 1 must fail, and from 3 they must find "cab". Replace in both modes must turn it into "x\0cab", with the hit after the zero left alone.